Saving a file, for example the settings, writes the new contents into a hidden file beside the target and then renames it over the target. That hidden file is removed only when the program ends by SIGINT, SIGTERM or SIGHUP. If the program is killed with SIGKILL, crashes, or loses power before the save finishes, the hidden file stays in the user's folder for good. An interrupted save should leave nothing behind, however the program ends, on file systems that allow this. Saving a target given as a bare file name in the current folder must keep working.

Today `ReplacingFile::Open` first checks `MayReplace`. It then picks a random hidden name with `PassingName` in `target_.parent_path()` and opens it with `O_CREAT | O_EXCL`, retrying on `EEXIST` up to `MOST_NAME_TRIES`. It registers that name with `RemoveOnSignal`, applies `KeepPermissions`, and opens the `QIODevice`. `Commit` writes out, calls `fsync`, closes, and renames the passing file onto the target. The cleanup depends entirely on the signal handler. Any ending the handler never sees leaves a named file on disk from the moment `Open` returns, and this is the cause of the stray files.

Linux can create a file that has no name: `open` on a folder with `O_TMPFILE`. If the process dies, the kernel frees the inode and nothing is left. So `Open` should try `O_TMPFILE | O_WRONLY | O_CLOEXEC` on the target's folder first. I leave out `O_EXCL` because the file has to be linkable later. The file must live in the target's folder, not in some temp folder, so that the final rename stays within one file system. When the open fails, for example because the file system or kernel does not support it, I fall back to the current named scheme. I move that scheme into `MakePassingFile` so it can be called from one place. `KeepPermissions` and the buffer setup then apply to whichever descriptor was obtained.

At commit time the unnamed file needs a name before it can replace the target. `linkat` cannot link onto an existing target; it fails with `EEXIST`. So I link the file to a hidden passing name first and then `rename` that name over the target, as today. `linkat` with `AT_EMPTY_PATH` needs a privilege that ordinary users lack. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works unprivileged. The linking goes in `NamePassingFile`, which retries on `EEXIST` like the open loop and registers the new name with `RemoveOnSignal`. If `passing_` is already set, the fallback path was used, and it simply returns true. It runs only after `WriteOut` and `fsync` succeed. That leaves a named file on disk only for the short gap between the link and the rename, and the signal handler still covers that gap. If the link fails, for instance when `/proc` is not mounted, `passing_` is cleared and the commit fails through `Discard`. I still need to check that `Discard` behaves correctly with an empty `passing_` and an already closed descriptor.

There is also an edge case for a bare target name. `parent_path()` is then empty, and `open("")` with `O_TMPFILE` would fail. That failure would quietly push every such save onto the fallback path. A small `FolderOf` helper returns "." in that case. I use it both for the `O_TMPFILE` open and for building passing names, so both paths agree on the folder.

The class comment in the header has to change too. It currently says the passing file is removed on SIGINT, SIGTERM or SIGHUP. It should now say that the file is written unnamed, and that the hidden name with signal cleanup is used only where the file system has no unnamed files. The header also needs private declarations for `MakePassingFile` and `NamePassingFile`.

Tests should pin down several behaviours. A child process that opens a `ReplacingFile`, writes some data, and is then killed with SIGKILL before commit must leave the folder exactly as it was. A completed commit must replace the target with the new bytes and leave no hidden entry behind. The old permissions must be kept on the replaced file. A bare-name target in the current folder must save correctly. The existing tests for refusing FIFOs and devices and for removal on SIGTERM should still pass. Where possible, a test should also exercise the fallback path on a file system without `O_TMPFILE`.